When the external program that reads DVD title sets cannot run, or returns output that makes no sense, opening a disc or IFO files fails silently. At best the user gets a misleading "Can't find DVD disc." or invalid-IFO message. The user should be told the real reason, once per reading.

Today `loadIfo` returns false when `ifoOpen` gives a zero handle, and the reason is dropped. `openDisc` then shows `noDiscText` when nothing was found and there was no damage. `openIfoFiles` shows `invalidIfoText` when the list stays empty. Neither says that the reader program itself failed. The library probably can report what went wrong, since it will be built with the encoder path. So on a failed open I keep the first `readerProblem()` string in a member. Later files of the same reading would likely hit the same problem, and keeping only the first avoids a flood of identical warnings.

A small helper warns with the stored text and clears it. It returns whether there was one, so callers can skip the generic message. It is called in `openDisc`, when an IFO leaves the list empty in `openIfoFiles` and once at its end, and after the reload in `switchMode`. `startOver` clears the stored text.

In `openDisc`, a reader failure that leaves no rows must also return false, even when a title set was found.

Tests should pin down three things. The warning appears only once per reading. The generic messages are suppressed when a reader problem was reported. Stale text does not carry over after `startOver`.